A curve tracked from the engine's sound can currently be saved with the standard smoothing as well as with the precise fit, in both the window and the command line. Spark to spark, the sound's speeds wander with the firing's phase far too much to give a usable power curve. Only the precise curve should be saved from a sound recording, and the user should be told why when any other is asked for.

Today runSoundTracking reads `method`. When it is standard, it builds the curve with virtualSparkCurve straight from the virtual sparks and saves that. Only the precise path goes through preciseCurve and the power-doubt check, so a standard sound curve skips that guard entirely. On the command line, runRpm passes o.method through unchanged, and its help text names standard as the default. A plain `rpm --source sound` therefore writes the unreliable curve. My plan is to have runSoundTracking refuse a non-precise method with a UsageError that says "from the precise fit only", and to drop the standard branch so the fit and its power-doubt refusal always run. runRpm should pass "precise" when --method is not given and the user's value when it is, so an explicit standard is refused rather than silently swapped. The help text and the runSoundRpm comment need updating to match.

In the window, saving after tracking with the standard method has to refuse with a message containing "seule la courbe Précise" and leave no file behind. After switching cboMethode to Précise and recomputing, the save should then succeed. The window test pins both of these, and the CLI refusal table gains the `--method standard` case, which must write nothing.